The installed game still writes its log as logfile.txt into whatever directory it starts in. That folder may be a read-only install location or somewhere the user never looks. The log should instead go under the user's state folder, following XDG_STATE_HOME and then HOME. On first run that folder and the folders above it usually don't exist. They must be created, readable by the user alone, and a plain file blocking the path must produce a clear failure rather than being silently ignored.

The platform file-path layer handles name conversion (NativePath, IsAbsolutePath) but has no way to create a folder chain or to ask whether a name already exists. Without that, the entry function cannot prepare the state folder before calling LogEnableFile with a name inside it. I'll add a creator that calls mkdir with mode 0700 on each prefix ending before a '/' and then on the whole name, treating EEXIST as fine. Afterwards it stats the full name and accepts it only if it is a directory. I chose this over stat-ing each step first because it is shorter and tolerates a folder appearing meanwhile. The final check also catches the case where the whole name is an existing file, since mkdir then reports EEXIST too. An empty name is refused with its own message. A trailing slash must still succeed on an existing folder.

The test should pin several behaviours. A fresh nested path is created, and an intermediate folder ends up 0700. Calling again with a trailing slash succeeds. Both a file at the name and a file above it fail with a non-empty error, and so does the empty name. The existence check should count a dangling symlink as present, which probably means the existing Exists helper doesn't follow links; that still needs a look. Making the link needs unistd.h.